The object kinds are spelled out again in several places: each file keeps its own copy of the first-enemy number, the wisp kinds appear as bare 10, 11 and 12, and the heal amounts of the two heal items are hard-wired in the player-touch code. I want one shared naming of the kinds, with each kind's heal amount kept alongside its other per-kind values, so they cannot drift apart.

Today Enemy::AttackPlayer sends kinds at or above a local FIRST_ENEMY_KIND (5) to BodyOrProjectileHit. For the rest it notes the touch and returns Cure(2) for SMALL_HEAL_KIND or Cure(8) for LARGE_HEAL_KIND. The same first-enemy constant is defined again elsewhere, next to the per-kind value table and the file table. I'm replacing these copies with the shared EnemyKind enum (KIND_FIRST_ENEMY). Instead of adding two named heal constants, I read the amount from a heal column in the shared KIND_ROWS table. A new healing item then needs only a row, and no new branch here.

Items, kind 0 and any negative kind all fall below KIND_FIRST_ENEMY and reach the item path. So I guard the table read with IsEnemyKind and treat anything outside 1–21 as healing 0, which keeps the old "no cure" result for them. The table rows for kinds 3 and 4 must hold heal values 2 and 8, and every other row must hold 0. A test should check that touching a small heal cures 2 and a large heal cures 8. It should also check that touching a life, a stock item or kind 0 returns an empty HitRecord.